The homography tests carry two near-identical copies of the same corner-checking loop. One checks maps built from the unit square, and the other checks maps built between pairs of quads. The copies have already drifted apart. The quad-to-quad copy ignores the return codes of ProjMapProject and ProjMapUnproject, so a failing call would go unnoticed and its leftover output would be compared as if it were valid. I want a single corner check that both cases use, with the return codes checked in both. The only thing that should differ is the round-trip tolerance each case allows.

At present the test file has two tests. SquareMapHitsCornersAndRoundTrips builds a map with ProjMapFromSquare for each quad in kQuads. For each corner it projects the square's corner and expects the quad's corner within 1. It then unprojects the quad's corner and expects the square's corner within 2. Both calls are wrapped in ASSERT_EQ(..., 0). QuadToQuadMapsEveryCorner builds ProjMapFromQuads for every src/dst pair and makes the same comparisons with a tolerance of 1 both ways. It calls ProjMapProject and ProjMapUnproject without checking their return values, so a failure shows up only as a confusing distance mismatch, or passes by accident.

I plan to pull the loop into a helper, ExpectCorners(map, from, to, back). It projects each corner of from, expects the matching corner of to within 1, unprojects, and expects from within back. If I write the unit square as a Quad, the square case becomes just another call with from set to the square. That needs the side length, 1 << kHomographyBits, to be built into a Quad literal. Because the square case now fits the same shape, I will merge the two tests into one loop over kQuads. Each src first gets its square map checked with back set to 2, and then every dst gets its quad map checked with back set to 1. A parameterised fixture would also work, but it adds ceremony for two cases that share an outer loop.

One edge case concerns ASSERT_EQ inside a void helper. On failure it returns only from the helper, so the remaining corners of that map are skipped and the test continues to the next quad instead of stopping. That is acceptable here, because the failure is still recorded and the later maps are independent. I also keep the asymmetric tolerances as they are. The square map runs through kHomographyBits of fixed point, and its inverse is probably looser, so I do not tighten it to 1. The "partly outside" quad with negative and out-of-range corners stays in the table and exercises both paths.

The merged test should pin down that every ProjMapFromSquare and ProjMapFromQuads call returns 0, and that every project and unproject call returns 0. It should also pin the corner accuracy: 1 on the forward projection everywhere, 2 back to the square, and 1 back between quads. No other files need to change for this. The helper lives in the test file's anonymous scope next to kQuads.